When an uninstall replays its created-files record, an entry that names a host file is removed wherever it points, even to a user's document outside any menu location. Host entries should be refused unless they are an absolute, normalised menu or icon file, so that a tampered record cannot delete arbitrary host files.

In this file, RemoveHostMenu already refuses Wine MenuFiles entries that fail the allowed check or whose extension is not one of .desktop, .menu, .directory, .png, .xpm, .svg or .ico. It does this through a file-local helper, MenuFileKind. The created-files remover has no such guard. For a host kind, CreatedRemover::File takes e.path as the host path and proceeds, while non-host entries go through options_.allowed. I want both places to apply one rule. So I am moving the extension test into the created-files code as IsHostMenuFileKind, declared in its header, and calling that here in place of the local copy. The alternative is two lists that could drift apart.

In CreatedRemover::File, a host entry is now refused with "not a menu file an installation makes" unless it is absolute, equal to its lexically_normal form, and of a menu kind. The extension comparison lowercases first, so ".DESKTOP" still passes. RemoveHostMenu's behaviour stays the same. The hostile-record test should gain a HostFile entry pointing at a .odt outside the prefix and check that it is refused and left on disk.